Tests that start a helper program through ChildProcess cannot decide how its window first appears. The child always gets the default show state. Tests need to ask for minimized, hidden or similar starts, so that programs can be checked for honouring the show command their parent passes in.

Right now the ChildProcess constructor builds a STARTUPINFOW that is zeroed except for cb. So CreateProcessW never sets STARTF_USESHOWWINDOW, and the child sees no show command of its own choosing. The only way to steer this is through the startup info. I want to add an optional show value as a trailing constructor parameter with a default of std::nullopt. Existing callers, which pass only program, arguments and possibly extra, compile unchanged and behave exactly as before. When a value is given, I set dwFlags to STARTF_USESHOWWINDOW and copy the WORD into wShowWindow. I prefer std::optional to a sentinel such as SW_SHOWDEFAULT, because "no flag at all" and "flag with some value" are different states for the child, and a sentinel would merge them.

The header comment needs to mention the show command, and the declaration needs the new default argument. A test that checks window state after a wait may also want the raw process handle, so I am also exposing the handle through a Process() accessor. One test should pin down that SW_HIDE or SW_SHOWMINNOACTIVE actually reaches the child. A second test should confirm that leaving the argument out still starts the process normally.